The Qt script prompt dialog is built entirely inline inside TQtScriptDialogs::ShowPrompt. Layout for every prompt kind (text, integer, real, coordinate pair, list), the OK/Cancel wiring and the read-back of the entered values all sit in one long function. That makes the prompt hard to reuse, test or change on its own, and it doesn't follow how other dialogs in the project are organised. The Qt prompt should become a self-contained dialog component. ShowPrompt should only create it, run it and collect its values. What the user sees and what the script gets back must not change.

Right now ShowPrompt makes a stack QDialog named "KVTLuaDlg" with the title "User Prompt". It adds a label from request.label, then switches on request.kind to build one editor. Text gets a QLineEdit capped at kMaxDialogTextChars. Integer gets a QSpinBox clamped to low[0]/high[0]. Real and coord get one or two QDoubleSpinBoxes from the RealBox helper, which uses 2 decimals and a 0.1 step. List gets a QComboBox set to request.choice. After exec it switches on the kind a second time to fill values, passing the numbers through FinishPromptNumber. The list case returns false when no item is selected.

The trouble is structural. Two parallel switches sit over loose widget pointers, and only the matching pointer is non-null. Widget creation and result extraction are tied together only by the convention that both switches agree. Nothing outside this function can build or inspect the dialog. I want a dedicated TScriptPromptDlg class, declared in "scripting/qt/script_prompt_dialog.h". It takes the owner and the request, builds its own widgets in the constructor, and has a Values(TPromptValues&) method that returns a bool. ShowPrompt then shrinks to EnsureApplication, construct, exec, and return dialog.Values(values).

I could have kept a free helper function returning a struct of widget pointers. But a QDialog subclass keeps the widgets as members, and it holds on to the request, which it needs again when reading results: FinishPromptNumber needs the request and the axis, and the list case indexes request.entries. A class also fits the call shape I want, with Values returning false where the old code returned false for an empty list selection. I'm comparing exec() against IDOK rather than QDialog::Accepted. That probably matches a dialog base that other ports share, and it needs checking: the new class's exec must actually return IDOK when OK is pressed. If it is a plain QDialog, Accepted is 1, and I have to confirm IDOK is defined with that value and visible here.

The edge cases must carry over exactly. These are the text length limit, the integer cast of the bounds and initial value, the 2-decimal real boxes with their 0.1 step, both axes for a coordinate, combo entries decoded from UTF-8 the same way Text() does, the initial index from request.choice, and values being cleared before they are filled. The text result used toStdString(). That is UTF-8 in Qt 6, and I should keep it. The object name "KVTLuaDlg" and the title should move into the new class as well, so any lookups or styling keyed on them keep working.

Other changes follow. Most Qt widget includes and the RealBox helper go away from this file and move to the new source. The new header and source must be added to the build. The Text helper stays here, because the message and font paths still use it, and the new file probably needs its own equivalent. If the new class uses Q_OBJECT, moc has to pick it up.

Tests should pin down each prompt kind. Build the dialog from a request, set the editor values, accept, and check that Values yields the expected count and content. Two for a coordinate, one otherwise, with FinishPromptNumber applied. An out-of-range initial value should be clamped by the spinbox ranges. An empty list should make Values return false. Cancelling should make ShowPrompt return false.